When ticked summaries are deleted while another program holds the database file, the deletion window waits, then shows only a critical message with the database engine's raw text and an OK button, and that summary is skipped. The user is not told in Spanish that the file is in use, and cannot retry once the other program is done. During the wait, the window is not repainted, and a close request could act mid-deletion. The user should get a clear "file in use" message with the engine's text as detail and a choice to retry or cancel. Retrying should delete the summary exactly once. Cancelling should leave it intact and name it in the end notice.

Today `FrmAstResEliminacion::eliminaFila` runs one summary's deletion inside its own transaction. On any error, including the failure at `COMMIT TRANSACTION` that a full disk or failing write causes, it reads the first error's description, rolls back, shows that text with `kx::mb::OK | kx::mb::Critical` under `kAtencion`, and returns false. A lock held by another writer surfaces the same way once the command timeout runs out. So the user sees "database is locked" as a hard failure, with no way to try again after the other program releases the file.

I want to separate the attempt from the dialogue. The body becomes a function, `intentaEliminar`, that returns an empty string on success or the error message after the rollback, and shows nothing itself. `eliminaFila` then loops. On success it returns true. If `kx::resumen::ArchivoEnUso` recognises the message as the in-use case, it asks with `RetryCancel | Exclamation`, and Retry goes round again. Any other error keeps the old critical OK message and returns false. I retry the whole deletion, checks included, rather than resuming a single statement. The transaction was rolled back, and while it waited the other writer may have changed exactly what the checks look at. Pushing the retry down into the database layer would hide the choice from the user, and the user is the one who knows whether the other program will finish.

The wait itself needs care on the GUI side. The busy pointer is already put up after a long enough wait, but during the wait nothing repaints. That change lives in the database layer: shown windows are repainted and only window-system events are processed, and close requests are dropped meanwhile so no command can start inside the statement. The pointer's removal is also deferred while that painting runs. This test file leans on two helpers. The paint-counting helper moves out of the generation tests into a shared header and has to accept a whole window, not just a label. The other helper holds the database file as another writer would, and it needs adding.

For the test I loop over both answers, Retry and Cancel. Each pass resets the tables, creates two summaries, ticks both, and shortens the command timeout to one second so the wait is quick. It holds the lock from the other writer while the deletion runs. Between the confirmation question and the in-use message I count paints of the window made while the wait cursor is up, and require more than zero. I post a close event to a separate shown window at the question and check afterwards that it is still visible. When the in-use message appears, I release the lock.

The assertions pin down several things. There are exactly three messages, and the second one carries `RetryCancel` and reads "Atención|" followed by the Spanish notice with "database is locked" as detail. No transaction is left open. The second summary, reached after the lock is gone, is deleted. On Retry the end notice is the plain "Proceso Finalizado!!!", the first summary's lines and control row are gone, and the list is empty. On Cancel the end notice lists "3 - 17 del período 2024 (VTAS)" as not deleted, the two lines and the control row remain, and the list still shows that row.

Finally, I check that the condensed movements keep their `CONTABILIZADO` stamps, so a retried deletion does not touch anything twice. While I am in the includes, I also sort them.